The inner loop of loopValues, which fills each segment with start + multiple * step, runs as scalar code. Every value waits on the previous increment of the multiple. This loop is hot, so it should vectorize while producing exactly the same values as today.

Right now loopValues walks each segment with a single running double, multiple. It starts at first + k - all[s].first and increases by 1 per element, and each output is start + multiple * step. Because each multiple depends on the addition before it, that chain serialises the loop and the compiler probably keeps it scalar. I don't want to compute the multiple from k on every iteration, since that puts an integer-to-double conversion in the hot path. Instead I keep four independent multiples, offset by 0 through 3, and add 4 to each per block of four outputs. These are whole numbers, so they stay exact in a double and the results don't change.

A scalar tail handles the leftover fewer-than-four elements, taking multiples[j] in order. It has to cope with stop equal to k, and with segments shorter than four. A test should compare the output with the plain formula, across segment boundaries and at lengths not divisible by four.